When saving a material, pot or substrate with empty boxes, the save fills in defaults: the short name from the name, 1 for units, price or volume after a Yes, and 1 for reuse. Today these values only appear in the window once the whole save has finished. So while the next question is on screen, the user still sees the box they just agreed to fill as empty. Each default should show in its box as soon as it is filled, before the next question comes up.

Right now GrundfelderVorbereiten and the substrate save write defaults only into the strings of the mask struct. The short name comes from KuerzelAusName, WertEinsAnbieten puts "1" into units, price and volume after a Yes, and the reuse count is filled in too. The forms copy these strings back into their Qt boxes only after MaterialSpeichern, TopfSpeichern or SubstratSpeichern return. Every AskYesNo in between is therefore shown over stale boxes. The save logic does not touch widgets, and I want to keep it that way. So I'll add a callback type, DefaultGefuellt, which is a std::function taking the box name as a string_view. Each form passes a lambda that looks the box up and sets its text. Returning early or splitting the save into steps would spread the question order across the forms, and I'd rather not do that.

WertEinsAnbieten gets an optional box name and callback, both defaulted, so existing callers still compile. It calls the callback only after writing "1", never on No and never when the box already has a value. Grundfelder carries the callback as a member. The kuerzel and Wdh fills call it inside their empty-branches. An empty callback is skipped. The three save entry points take the callback with a default of {}. A test should check that the names arrive in order (txtKuerzel, txtMenge, txtPreis, txtVolumen, txtWdh) and only for boxes that were actually filled. It should also check that after No, no name is reported for that box.